Making a GDI+ bitmap or image larger than cairo can handle, or making one when memory runs out, currently leaves an object whose surface has no pixels. Code then reads from or writes to it anyway. Each image creation path should refuse impossible sizes and report failure, instead of handing back a broken image.

Today the image code in this area is built by constructing GpImageImpl directly. Only GdipCreateBitmapFromScan0 without scan0 checks cairo_surface_status, and it returns OutOfMemory when that check fails. ImageFromStraight does not check: it fills Straight and then uses the surface even when cairo could not make it, for example when a side is past cairo's limit or there is no memory. The texture brush's GdipGetTextureImage has the same gap, and so do its tile surfaces. The size rule itself is a local kMaxPixels, which can differ from the rule the picture codecs use.

I want one creation point that every image goes through. It is declared in the header beside a small SurfaceMade helper. It applies the shared picture size rule and checks the surface status, and it returns nil on failure. I could repeat the status check at each call site, but the Scan0 code shows how easily that drifts. ImageFromStraight then returns nil as well, so its callers have to handle that: CopyArea, the Scan0 path given scan0, and the HBITMAP path, which should also reject bad sizes up front. Tests should cover an oversized width returning OutOfMemory rather than crashing, and a normal size still succeeding.